Several of the format readers each carry their own private copies of the same small text helpers: one lower-cases ASCII letters, another strips surrounding whitespace. The copies have already drifted apart. They return different types, and one list parser trims only spaces and tabs. Each reader should rely on a single shared definition, so trimming and case-folding behave the same everywhere and a fix lands in one place. The GraphML reader's trimmed edge values must come out exactly as before.

In this reader, the anonymous namespace defines `Lower`, and a `Trim` that takes a `std::string_view`, drops leading and trailing characters for which `IsWhiteSpace` holds, and returns an owning `std::string`. A near-identical pair lives in one other reader, but there `Trim` returns a `std::string_view`. I want one shared version that returns a view, since it costs nothing and callers that need ownership can copy. So I delete the local `Lower` and `Trim` here. The file probably already pulls in the shared text header, since it uses `IsWhiteSpace`, but that include still needs a look. Whatever uses `Lower` in this file then has to resolve to the shared one, and I need to confirm that it does.

With a view-returning `Trim`, the two call sites change. The `<default>` value of an edge key is stored in `EdgeKey::default_value`, and `Value` returns a `std::optional<std::string>`. A view does not convert implicitly to either, so both sites wrap the result in `std::string(...)`. That copy matters beyond compiling: the view points into pugi's buffer, and the stored default has to stay valid after that. The trimming rule itself stays `IsWhiteSpace` on both ends, so the behaviour should not change. Tests should check that padded `<data>` and `<default>` text comes back trimmed, that a whitespace-only value yields an empty string rather than falling back to the default, and that lookups relying on `Lower` stay case-insensitive.